When a pipeline run logs an error, the caller learns only that the run failed or stalled, not why. Callers want the run's first logged error message, and optionally want the run to end at that first error. Errors logged on a stage's own queue thread must count too.

This header declares a queued task, PTask, that already carries a run-end notice the executor sets while the task is not queued. Errors logged with SORV_LOG_ERROR during its run happen on the queue's thread. The record the logger writes to is thread-local, so a scope the executor opens on its run thread never sees these errors. The task needs its own handle to the executor's ErrorRecord and must open a Scope at the start of asyncExecute. A shared_ptr fits, because the executor's destructor closes the record and a task that outlives the executor can still hold a valid object that simply ignores new notes.

The setter follows the same rule as setRunEndNotice: set it before queueing, and allow it to be empty. Scope already handles a null pointer, since then nothing is collected. initTaskQueue has to pass m_spErrors to each task. Tests should check that only errors from the scoped thread are kept, that only the first one is kept, that it is kept even when error logging is off, and that nothing is noted after close.